Transfers to and from the instrument take any start address and length. The instrument's addresses are 22 bits, so a read, block write or word modify that runs past $3FFFFF silently wraps round to address 0 and touches memory nobody asked for. Such ranges should be refused up front, with a message to the user, before anything is sent. Separately, the flash mirror records a block as written before the instrument has acknowledged it. After a failed or cancelled download, a later download then skips blocks the instrument never took. The mirror should only reflect blocks the instrument actually accepted.

Today ReadMemory, WriteMemory and ModifyMemoryWord in MatrixTransfer pass the start address straight on and advance it block by block. Nothing checks it against the address space. The wire layer sends bits 0-21 of an address, so anything from $400000 upward lands back at the bottom of memory. The wire protocol header is gaining a shared check for this, which shows the refusal text and reports whether the range leaves the space, and UpdateTransfer uses it too. So I want one small private helper here that forwards to it with the host's prompter. Every entry point then refuses in the same way and returns false before any logging or port traffic.

Getting the length right per operation matters more than the check itself. WriteMemory has already worked out a whole-block length, so that goes in directly, after the partial-block rejection. ModifyMemoryWord touches two bytes at the address. ReadMemory is subtler. A read always pulls 128 bytes, but only kCmdReadBlock steps by 128. The other read commands step by 64, so reads overlap. The extent is therefore (blocks − 1) × step + 128, not blocks × 128. I hoist the step into a local so the check and the loop's address advance cannot disagree. I skip the check when blocks is zero or less, because the loop does nothing then. I do the arithmetic in 64 bits so it cannot overflow.

For the mirror, sameOrUpdate both compares and overwrites in one call, before the block is even sent. If the write then fails, hits the retry limit, or the user cancels, the mirror file still claims the instrument holds that block. I split it into same and store. The skip decision uses only same on the record index, and store runs only inside the written branch, when the mirror is active. Failure paths that close the mirror leave the record untouched. The mirror's header documents this contract, and its implementation file needs the matching split.

RestartInDownloadMode's reset lambda calls ch.ClearAll. The restart path in MatrixConnection and the dot-identity query are moving to ClearInput, and I follow suit. ClearAll probably also discards pending output, which is unwanted while the restart text is going out. Before settling that, I want to confirm what each method clears.

Tests should pin the boundary exactly. A one-block write or kCmdReadBlock read at $3FFF80 is accepted. Two blocks there are refused, and nothing reaches the port. A 64-step read command near the top is accepted or refused by its real 128-byte extent. ModifyMemoryWord at $3FFFFF is refused and at $3FFFFE is not. For the mirror, a write that fails or is cancelled partway must leave the unsent blocks not "same", so a retry sends them. A fully acknowledged write must let the next identical download skip every block.